The "Select Font" picker in the style-type dialog lets the user type into it and opens with the first installed font already shown. Choosing that first font therefore does not feel like a choice. It should behave like the Font dialog's picker: pick only, starting with no font shown.

Today TdlgStyType builds CBSelectFont as a bare QFontComboBox and only sets its object name and tooltip. The editable setting and starting selection are left to Qt's defaults, so the box probably opens editable with a font already current. TDlgFont does a little better because it clears the index itself, but it still leaves editability alone. Each dialog sets up the same kind of font picker by hand, and they have already drifted apart. I'll add a shared helper, installedFontList, to the dialog-parts file next to namedComboBox. It names the box, turns editing off and sets the index to -1. Both dialogs will then call it, and TDlgFont's own setCurrentIndex(-1) can go. I'm not reusing namedComboBox for this because it fills a plain QComboBox from a fixed list, while this picker needs the installed fonts that QFontComboBox supplies.

The object names CBSelectFont and cbFontSelect must stay the same, and so must the tooltips and the labelled grid placement. A test should build each dialog, find the picker by name, and check three things: it is a QFontComboBox, isEditable() is false, and currentIndex() is -1. It should also check that choosing index 0 still reaches the family edit the same way as any other font.